A batch run in the file dialog asks the dialog for the process choice (opt1/opt2/opt3) and the "with input values" box when it writes the header and again for every data line. Since the dialog keeps handling events during a run, changing a choice midway can give a result file whose lines do not match its header. The run should read its choices once, at Start, and keep them until it ends. Separately, there is no way for other code, such as a picture of the run or a report, to see each converted line as the run goes.

Today `BatchView` carries `CurrentProcess()` and `WithInputValues()`, and its own comment says they are read at the header and again for every data line. `Run::WriteHeader` asks the view to decide `angles` and whether input values are written, and the per-line conversion in `ConvertBl`/`ConvertXy` asks again. `BatchContext` holds references to the live `ParamStore`, the `ConversionMode` (commented as read for every point because frmAdv may change it) and a `GeoState`. `FrmFile::Start` already copies `state_.geo` into `runGeo` so that a single-point conversion in the main window cannot move the zone under the run. The process and input-values choices get no such protection. Because the run yields to the event loop after progress updates, the user can flip opt3 or chkInValue halfway through, and the lines that follow no longer agree with the header.

The fix is to gather the choices into one value made at Start: the store, the mode, the process, the input-values flag and the geodesy state. The run takes a const reference to that and never asks the view again. `BatchView` loses `CurrentProcess` and `WithInputValues`. `ShowResultFile` stays, because chkDispFile is only read once the run has finished and may rightly stay free during it. `SilentBatchView` then no longer needs a process or flag in its constructor. Benchmarks and fuzzing build the settings themselves, so those call sites need updating. `FrmFile` keeps a `CurrentProcess()` of its own, now const and private to the dialog, to fill the settings.

The per-line work, meaning field parsing through `FieldNumber`, the range window, the transform and the status bytes, is tangled into `Run` next to the progress, cancel and file handling. I would rather move it out into a line converter built from the settings and a `Converter`. That leaves `Bl_File`/`XY_File` as a driver: read, convert each line, write, count, show progress, check for a cancel, and show each line's messages. The option of leaving `Run` whole and passing the flags in would fix the mid-run change, but it would not let anything observe single lines. So I'm adding an optional `LineObserver` to `BatchContext`. It is told of every line in input order, after that line's messages have been shown, and gets a result that is valid only during the call so the driver can reuse its buffers. A line that stops the run is not reported. `RangeMessage` goes with the conversion code and no longer belongs in this header. A `RunFile` that picks `Bl_File` for `Process::kBl` and `XY_File` otherwise replaces the branch on `opt1` in `Start`.

There are edge cases to get right. The messages a line produces (main status text, status colour, message boxes) now have to be recorded by the converter and replayed through the `Reporter` in input order, so their order against each other and against the observer call must not shift. The observer pointer defaults to null, and the driver must check it. Whether `mode` is still read live during the run depends on how the settings hold it, and I should look at that against frmAdv's behaviour before I claim anything about it.

The header comment should describe the new split: progress every 100 lines, or every line for files of up to 1000 lines, with the cancel checked there, and the result file closed at the end of every run.

For tests I want four things pinned down. A view that changes its process answer during a run must not change the output, since it is never asked. An observer must see every line exactly once, in order, and must not see the stopping line on an error. `RunFile` must dispatch on the process. Header and line output for kXy, kXyBl and kBl, with and without input values, must be unchanged from before.